The picture viewer has no way to put the displayed picture on the desktop background. Users want a "Set as Wallpaper" choice in the viewer's View menu, with centered, tiled and stretched placement and a way to bring back the previous wallpaper. These choices should be usable only while the viewer is open and actually showing a picture, never from the browser window.

Today `registerCommands` in CGlobalApp wires application-wide commands into `m_commands`, and the viewer frame's View menu only has zoom, refresh and browser entries, so nothing handles wallpaper. I am adding command ids for center, tile, stretch and restore. I am handling them in one table that pairs each id with a `wallpaper::Style`, looping over it instead of writing three near-identical handlers. The setting handlers pass `m_currentImage.path()` to a `wallpapercommand` helper, so it is the picture as read from its file, not the viewer's rotated or zoomed rendering. Restore calls its own helper. All four share an enabled predicate: `m_viewer` exists, is visible, and `imageView()->noImages()` is false. That keeps them grey in the browser and when the viewer has nothing loaded. What the desktop does with the request is not reported back.

The viewer menu needs a submenu for these ids, placed before the browser entry. A test should open a picture in the viewer under a GNOME session on a keyfile gsettings backend, and skip when gsettings is missing. It should check that the tile action is disabled in the browser and enabled in the viewer. After running tile, it should check that picture-options reads 'wallpaper', that picture-uri points at the copied wallpaper file, and that the file exists.